The concave-corner check misses a gouge at the end of a compensated path. A concave corner can push the tool's corrected start for the last compensated move past the point where that move ends a tool radius to the side, just before compensation switches off. The tool then has to run backwards through the part to reach that end, and today no fault is reported. This case should be flagged as a gouge like other corner problems so such programs do not pass the check unnoticed.

In CheckConcaveCorners each cutting move gets a start point. It is either offsetStart, which was set by the corner with the previous move, or the move's own start shifted by r along ToolSide, unless compensation turns on there. Then I look ahead past zero-length cuts to the next move. If that move is missing, does not cut, changes compensation, or turns compensation on, I just continue. That skips the last compensated move entirely. When compensation goes off (n past the end or moves[n].compensation == kNcCompOff), the tool finishes at m.end offset by r along ToolSide(e1). If the earlier concave corner put the start beyond that point, the tool moves backwards, which is a gouge that is never reported.

Before falling through to continue, I will record whether the start came from offsetStart, and only then test for this case. I skip it if compensation also turns on in this move. For lines I compare the vector from start to the own end point against d1, with a small negative tolerance. For arcs I use TurnTo and treat a turn larger than sweep plus kArcSweepSlack as backwards. The fault is a Gouge at m.end, with value set to the move length. It is reported on the line that switches compensation off, or on m's line when nothing follows. Tests should cover a short final segment after a concave corner, which must be flagged, and a long one, which must not. They should also cover a break that is not compensation-off, such as a non-cutting move that keeps compensation active, which this branch does not check. An arc variant is needed too.